Callers that work with the per-body entries of a transfer context cannot take them as they are. They hold plain, non-const body pointers and write to body maps and held sets through pointers. The context instead gives const source bodies and read-only map wrappers stored by value. Those callers need the source body entries to read as ordinary body pointers. They also need the target map entries to behave like pointers: `->map` and `->held` can be written through, and an entry for an unmapped body tests false. The transfer itself should keep reading exactly as before.

Today `BaTransferContext` holds `std::vector<const BaBody*> sourceBodies` and `std::vector<BaReadOnlyBodyMapWrapper> targetMaps`. `build` fills each slot for the body ids present in the target, and an unmapped slot becomes `BaReadOnlyBodyMapWrapper(nullptr, nullptr)`. `transferBody` copies the wrapper by value into its view. `BaTransferMotion` clears the entries of leaf bodies whose source has no motion by overwriting them with that null pair. Callers reach the fields as `targetMaps[id].map`. Nothing in that shape lets a caller write through a map or hand a source body on as `BaBody*`.

I plan to make `sourceBodies` a vector of `BaBody*`. `targetMaps` becomes a vector of `BtWrapperPtr<BaWritableBodyMapWrapper>`, so an entry reads as a pointer and `->map` and `->held` are writable. The other route the code suggests is to leave the context read-only and have every caller `const_cast`. That scatters the cast and the reasoning for it across call sites. It is better to do it once, in `build`. There the models and mapping arrive const because `build` only reads them, and the transfer itself never writes through the entries. I will say so in comments on the struct and at the cast of the held set. `transferBody` keeps its read-only behaviour by taking `->view()`. Clearing an entry becomes assigning a default-constructed wrapper pointer.

The empty case needs care. An empty entry must test false, and `->` on it must still yield null `map` and `held` rather than failing. The pruning check `targetMaps[id]->map` in `BaTransferMotion` and `transferBody`'s `->view()` may both run on empty entries, so probably the wrapper pointer already behaves this way; I should check `wrapper_ptr.h` to confirm. Body ids that are out of range or negative are still skipped when filling the table. Separately, the `%d` arguments in `BaConvertMotion`'s errors get an explicit `int(...)`, probably because `bodyId` is no longer a plain int.

The existing sparse-ids test moves to `->`. A new test should pin down the following. A source entry binds to `BaBody*` and equals the source body. `->map` and `->held` bind to writable pointers equal to the mapping's own map and held set. A mapped entry tests true, while an unmapped one tests false and gives null for both fields. `view().map` matches the map. A write through the entry, such as `scaleXSysVarId`, shows up in `mapping.bodyMap(1)`.